Deleting a thumbnail's file can go wrong on a system where the user's generic data folder does not exist yet. Instead of going to the desktop trash, the file lands in a stray "files" folder under the current working directory. Deleted pictures should always end up in the real trash.

Thumbnail::onDelete gathers the selected rows and sorts them from the bottom up. For each one it takes the row and, if the path still exists, calls QFile::moveToTrash. On a fresh account the directory that QStandardPaths reports as GenericDataLocation may not exist. In that case moveToTrash falls back to a "files" folder relative to the working directory, so pictures vanish into an odd place rather than the trash.

The fix is to make that data folder exist before the loop, with a single QDir().mkpath on the writable GenericDataLocation. I prefer this to writing my own trash logic, because Qt keeps handling the trash layout. mkpath does nothing harmful when the folder is already there, and calling it once per delete is cheap. If it fails, the result of mkpath is ignored, and moveToTrash can still fall back to the "files" folder as before. A test should point the data location at an empty temporary home, delete a file, and check that it ends up in the real trash and that no "files" folder appears in the working directory.